The profile file tests keep their own private helper for writing fixture bytes to disk, and other test files probably carry near-identical copies. The local helper checks its open and write with QtTest assertion macros inside a plain void function, so a failed fixture write only leaves the helper and the test goes on against a missing or partial file. I want these tests to use the project's one shared fixture-writing helper, so fixture setup behaves the same and fails the same way across the suite, with no change to what the tests assert.

Today the test file has two anonymous-namespace helpers: `fileBytes`, which reads a file back and returns an empty array if it cannot open it, and `writeBytes`, which creates the parent folder with `QDir().mkpath(QFileInfo(path).absolutePath())`, opens the file for writing, and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. `writeBytes` is called from `read`, `write`, `writeRefusesBrokenLayout`, `writeFailureThrows`, `unreadableFileIsNotAMissingOne` and `valuesAreOneReading`. Every call only seeds a fixture before the real behaviour of `ProfileFile` is exercised.

The trouble is the macros inside a void helper. When `QVERIFY` fails there, it records the failure and returns from `writeBytes`, not from the test function. The caller then builds a `ProfileFile` on whatever is on disk and makes its own assertions, which can pile confusing follow-on failures on top of the real one. Fixture writing is also a generic need that other test files probably copy too, so a private copy here drifts from the rest of the suite. The shared `velkora::testing::writeFile` in `support/test_files.h` is the natural home. I use it rather than fixing this copy in place, for example by making the helper return a bool that every caller wraps in `QVERIFY`. That fix would still leave one copy per file and would clutter seven call sites.

The switch is mechanical. I include `support/test_files.h`, add `using velkora::testing::writeFile;` next to the other using-declarations, delete `writeBytes`, and rename the calls. `fileBytes` stays local, since only reading back is specific enough here. After removing the helper I still need to check whether `QFileInfo` and `QDir` are used elsewhere in the file before trimming includes. `QDir().mkpath` is still used directly in `unreadableFileIsNotAMissingOne`, so `<QDir>` stays.

The edge cases are in what the callers quietly rely on. `writeFile` must create missing parent folders as `writeBytes` did, or the table-driven `read` and `write` cases fail whenever `m_path` sits in a folder that does not exist yet. It must accept a string literal such as `"x"` and the multi-line INI literals, converting them to bytes without appending a terminator, because `write` and `writeRefusesBrokenLayout` compare exact file contents. In `writeFailureThrows`, the blocker must end up as a plain file, so the later attempt to create `blocker/DADOS/CONFIG.INI` fails inside `ProfileFile`. In `unreadableFileIsNotAMissingOne`, the write has to finish before `setPermissions` strips read access. `valuesAreOneReading` overwrites an existing file with shorter content, so the shared helper must truncate rather than append.

I still need to check how `writeFile` reports a failure. If it also relies on QtTest macros, the early-return weakness moves rather than disappears. If it throws, a thrown exception inside `QFETCH`-driven tests is reported differently, but the outcome is still an honest failure.

No new test is needed here, since the behaviour of `ProfileFile` and every assertion stay the same. What should pin this down is the whole suite passing unchanged, especially the exact-byte comparisons in `write` and the permission case, which prove the shared helper writes precisely what it is given. If the shared helper has no coverage of its own for parent-folder creation and truncation, a small check of those two properties in its support tests would be worth adding.